The Set limits dialog always shows and takes the view window in seconds, whatever unit the axis is displayed in. With the axis in ppm, Hertz or points, the numbers don't match what the user sees, and nothing says which unit they are in. The dialog should show and accept the limits in the axis's unit and name that unit beside the edits.

Right now SetLimitsDialog::open writes sixDecimals(doc.viewLeft) and sixDecimals(doc.viewRight) straight into edits 10001 and 10002, and accept reads them back as times. So a ppm or Hertz axis gets a window in seconds, and nothing names the unit. I want the controller to convert each edge to the reading at that time and fill a new static text, id 10004, with the unit name. "From" stays the left edge even where ppm and Hertz run right to left. There is one catch. Six decimals of a ppm reading may not round-trip, and the end of the spectrum could then land a hair past the end and be refused. So I remember what each edit showed and which edge it stood for, and an untouched edit keeps its time exactly.

On the view side, FieldsDialog needs a label that the controller can fill. addText registers a QLabel under controlName(id), and setText routes to it when the id is a text, otherwise to EditsDialog. The widget test should find label 10004 reading "Seconds". The controller test should cover each unit: the shown values, OK accepting the untouched edges including the end, and a reversed or past-the-end entry being refused.